The comment on the chart renderer's print-target setter only says that drawing goes onto a printer or PDF page. It omits that printing switches to a separate print form and that the width and height set then mean page pixels. Callers can easily size the render wrongly or expect screen styling. The doc should state both.

Today setPrintTarget just stores the page pointer in page_, and its comment only says the renderer draws onto that device instead of its own image. Someone wiring up printing has to find out elsewhere that the output differs from the screen chart. They also have to work out what units the width and height take. The nearby setVisibleBars comment already hints at the print path, since printing passes the screen chart's bar count. Nothing here tells you the geometry follows the page.

I am writing the print form into the comment: white paper, the print font at the page's resolution, and pens and bar pitch scaled to the page's width. It should also say the width and height are the page's size in its own pixels. That is probably tied to pixelSizeFor, which turns point sizes into pixels at a given pixels-per-inch, but I still need to check the renderer to confirm each claim matches what it does. This is a documentation-only change here, so there is no behaviour to test in this file. Any existing print test should still check that page-pixel dimensions are what callers pass.